Scripted screen checks can compare screenshots, read high scores and report a game's state, but they cannot work out what a board should look like after a given series of moves, or where on screen to click to play one. Checks that replay a game, such as a network game between two windows, have to hard-code cells and pixel coordinates. I want `screen_reader position <columns> <rows> <move>...` to play the moves from a new game under the real rules. It should print the resulting cells and who is to move in the format `state` already uses, plus the click points for the last move. It should fail on any illegal move.

At the moment `main` dispatches on the first argument to commands like `same` and `score`. Each command works on screenshots or files only, and nothing in the tool knows the game's rules. The only geometry it has is `kPitch`, the width of a cell with one of its grid lines, which the pixel commands already use. A script that wants to check a replayed position, or to click a move into the window, has no authority to ask what that position is or where the move's cells are.

I'll link the tool against the rules core instead of teaching it any rules of its own. `rules::Position::Start(columns, rows)` gives the opening position, and `rules::MoveNamed` parses the game's notation against the board shape. `rules::LegalMoves` lets me reject anything the game itself would refuse. This keeps the expected answer independent of the display code under test. A notation move may name only its target, so I'll pass it through `rules::WithSource` to get a bubble of the mover's that can make it. The click points are the centres of the source and target cells: `X(cell) * kPitch + kPitch / 2 + 1`, and the same for Y, measured from the board's top-left corner. I'll play the move as parsed and use the move with its source only for the coordinates. The build probably needs the rules library added to this tool's link line, and that still needs a look.

Edge cases need care. If a name does not parse, if the game is already over, or if the move is not among the legal ones, the command prints "the move … is against the rules" to stderr and returns 1, so a script stops instead of checking a wrong position. With no moves at all, LAST is empty and CELLS shows the starting board. CELLS lists rows top to bottom, joined by '/', with 'B', 'G' or '.' per cell. TO_MOVE is "over" once the game ends, and "blue" or "green" otherwise. The values are printed as shell assignments, with CELLS and LAST quoted, so a script can evaluate them. The command needs at least columns and rows, so the dispatch asks for `argc >= 4`. Columns and rows go through `atoi` without further checks, and the usage comment at the top of the file has to describe the new command.

A test should play a short known sequence and pin the exact CELLS string and TO_MOVE. It should check LAST against hand-computed pixel centres for a move whose source comes from `WithSource`. It should also confirm a nonzero exit for an illegal move, and for a move given after the game is over.